The editor host opens a plugin's editor in a window and runs until that window closes, but it says nothing about what the editor cost while it was open. To judge repaint work by hand with a real editor, I want the host, on closing, to report how many times the editor painted, over how long, the paint rate, and the process's CPU share.

Today, after showing the frame and giving the view focus, run enters a plain GetMessageW loop that translates and dispatches until the window closes, then calls setFrame(nullptr). Paints pass through it uncounted. The loop is the natural place to count them, because every WM_PAINT the editor's child window gets from its queue is retrieved through it. I skip messages whose hwnd is the frame's own, so the frame's paints do not count. I take wall time and process CPU time from the shared bench clock header, which already serves the benchmark, rather than calling QueryPerformanceCounter and GetProcessTimes here. That keeps both tools measuring the same way.

When the loop ends I print one line to stderr with the paint count, the seconds, the paints per second, and the CPU time as a percentage of one CPU. stderr keeps it apart from any other output. The branch that fails before showing the window gets no report. A window closed instantly could give seconds near zero and a meaningless rate. I accept that because the tool is run by hand. A check should confirm that an idle editor reports few paints and a dragged knob reports many.